The generated per-state job script runs formchk even when the Gaussian run fails. An old check-point file left from an earlier run then gets formatted as if it were this run's result. A failed Gaussian run should skip formchk, and the marker-removal line should still run either way.

Today write_state_job emits "g09 stem.com" and then "formchk stem.chk" on the next line, with nothing linking them. If g09 fails, the shell still runs formchk. When a stale .chk exists from a previous run, formchk produces a formatted file that looks valid but belongs to the wrong run, and later steps probably consume it without noticing. The fix is to chain the two, so that formchk runs only if g09 exits zero.

I append " &&" to the g09 line so that it joins the formchk line as one command list. The marker line is a separate statement after formchk, so a failed chain still reaches it and the job's marker file is removed either way. I also keep the marker out of the chain, because otherwise anything watching the marker would hang. The pair job script is getting the same treatment. I update the comment on write_state_job to say this. A test should pin the exact generated text, with the g09 line ending in "&&" and the marker line still following formchk.